The log timeline chart's JSON repeats an error code once for every column it falls in. That makes it hard to list each code once with its total count and where it occurred. The chart should report each error code once, with how often it came and which columns it came in.

Today ChartJson gathers every non-OK reading as a (column, code) pair and stable-sorts the pairs. It then emits one "marks" entry per distinct column-and-code pair, as [column, code text, count]. The same code therefore shows up once for each column it hits. A consumer wanting per-code totals has to regroup and re-sum the entries itself. I want the grouping done here. I flip the pair to (code, column) so a plain sort keeps each code's entries together, ordered by column. Then I emit one object per code with "code", "count" and "columns". The count is the full number of readings with that code. The columns list skips adjacent duplicates, so each column appears once and in ascending order. Stability does not matter, because whole pairs are compared.

The header comment describing the JSON shape has to match the new structure. Whatever reads "marks" on the consuming side probably needs updating too, and I still need to check that. A test should pin down three things. A code repeated within one column counts every occurrence but lists that column once. Two codes come out as separate objects. With no errors, "codes" is an empty array.